The record lock benchmark compares the locked save against the wrong baseline. Today the "no lock" side is raw engine work: read the record, change one column, write it back. The locked side goes through the data set's full edit, set value and post cycle. So the ratio mixes the lock's cost with the cost of the data set layer itself, and it adds the browse time to only one side of the formula. I want the benchmark to compare the same clerk workflow with and without locks, so the reported ratio against the 1.5× target reflects only what the locks add.

Right now run() opens one DbfDataSet on PED.DBF and uses two paths through it. The "plain" measurement reaches into ped.table(), looks up X_OBS, and calls table.read and table.update directly for each record number, after a single ped.first(). The "locked" measurement does ped.edit(), sets X_OBS through the field accessor, then post() and next(). The ratio is locked / (plain + moves). Adding moves to the denominator tries to make up for the next() calls that the plain loop never makes. The locked loop, though, also pays for the data set's field conversion and row handling, which the engine path skips entirely. That means the ratio overstates the lock's cost, and the footnote about counting the move on both sides does not quite hold.

A fair comparison runs the same loop through a data set that differs only in locking. DbfDataSet seems to route edits through three overridable hooks: holdForEdit, releaseEdit and storeEdited. I still need to confirm they are virtual and protected, with fetch(id) and store(id, row) available to subclasses. If so, a small subclass local to the benchmark works. Its holdForEdit just fetches the row, its releaseEdit does nothing, and its storeEdited stores the after-row without checking the before-row. That matches how saves behaved before locks existed. I prefer this to adding a "locking disabled" switch to DbfDataSet, because it keeps production code free of a benchmark-only mode.

Both data sets open the same file with the C_PED index. I'll put the setIndexName/open pair in a short loop over the two so they can't drift apart. The edit, type, post, next loop becomes one lambda that takes a DataSet& and a text prefix. That way the locked and unlocked saves run identical code and cannot diverge later. The old separate locked block goes away, and the raw table and requireField use are no longer needed in run().

Browsing cost is now measured on each data set separately, and each is subtracted from its own save. The ratio becomes (locked - moves) / (plain - movesUnlocked), which compares per-save work with per-save work. Browsing takes no record lock, so moves / movesUnlocked should sit near 1. I'll print it in the browse row as a check that the subclass leaves navigation untouched. The table gains a "save without locks" row. The locked row's description spells out what edit and post do. The trailing sentence about counting the move on both sides is dropped, since the subtraction makes it unnecessary. The header wording changes from records to requests.

There is one edge case. Both data sets share PED.DBF, so the unlocked run writes "SIN BLOQUEO" values that the locked run then overwrites. That is harmless, because every save rewrites X_OBS. Running the unlocked saves first also means the locked data set's cached rows may be stale relative to the file. That is exactly the situation the locked path's fresh read in edit() handles, and its check compares against the row it just read, so post should not fail. I'll confirm no conflict error shows up. If plain - movesUnlocked came out very small, the ratio would blow up. With kSaves = 2000 per round and the best of kRounds = 5, that is unlikely, but it is worth keeping in mind.

This is a benchmark, so a test should pin down behaviour, not timings. The main thing to check is that the unlocked subclass really takes no lock. Two such data sets, or one unlocked and one locked, should be able to edit the same record at the same time without either blocking. The unlocked save should also overwrite a concurrent change silently, while the locked one still detects it.